Every query in the service finder pays to hash and store two strings per hit, the path and the command, just to remember which services earlier matchers already listed. For a large index and a short query with many hits, this bookkeeping costs more than it should, even though most records have a path that no other record shares. I want the duplicate check to get cheaper in that common case. The results must not change: records that share a path or command, or that name each other's paths, must still be listed only once.

Today the finder keeps a TextSet, m_seen, reserved at twice the hit count in lookUp(). matchExectuables(), matchNameKeywordAndGenericName() and matchCategories() call disqualify() on each candidate. That inserts the item's path() and executableName() and treats the item as seen when neither insert was new. matchCategories() first skips hits through hasSeen(), which asks whether both texts are present. So every candidate costs two string hashes and inserts, even though the hits already carry a record number into the index.

The real question is when a record's identity can stand in for its texts. Say no other record has this record's path as its path or as its command. Then the only way that path text gets into m_seen is this record being seen, or an outside call to seen(). So hasSeen() on the texts is true exactly when the record itself was seen. disqualify() returns true on every visit after the first: the first visit always adds the new path. The index can work out this "own path" property once per settle() instead of once per query. It counts how often each text stands as a path or a command, counting a record's two texts once each, and sets the flag where the path's count is 1. Exposing that as hasOwnPath() on the index lets the finder keep a bit per record number instead.

I could switch to records outright and ignore shared paths. That breaks exactly the cases the text set exists for: two records with the same path and command, or two whose commands are each other's paths. So I keep both modes. While every hit met has its own path, I mark m_seenRecords and append the number to m_seenList. The first hit without an own path, or any call from outside through ServiceFinder::hasSeen(), seen() or disqualify(), switches to texts for good. useTexts() replays m_seenList into m_seen, and from then on everything goes through strings.

The order inside disqualify() matters. For a text-mode hit I must replay the texts before marking this hit among the records seen. Otherwise its texts would already be in m_seen and it would wrongly count as seen. I still mark the record bit in text mode, so the list stays complete, though it no longer matters once m_byText is set. m_seenRecords is sized to recordCount(), or to nothing when there are no hits, so hit numbers index it directly. I should check whether m_seenList and m_byText need clearing per query. The private object is probably built for one lookup, but that needs a look. On the index side, clear() must drop the flags too. recordNumber() must mark the index dirty when it appends a record, so that settle() runs again and the flag vector covers the new record before a query reads it. findOwnPaths() keeps pointers into its own vector, so it has to take them only after that vector stops growing.

The three matchers change from disqualify(item) and hasSeen(item) to the private versions that take the hit. The public methods stay for outside callers, each now forcing text mode first.

Tests should pin down the shared cases. Two identical "Mail" records with the same path and command plus a "Mail Pro" sharing the command should give one exact Mail line and one possible Mail Pro line. Two records whose commands are each other's paths should be listed once. The existing case of a record seen by its names and skipped by its categories should keep passing in record mode.